Today the logo manager only handles files that are already valid boot logos. If I drop an ordinary picture onto the folder list, it is refused as "not a logo". If the entry I pick in the list is a file the boot screen cannot show, applying it either fails or produces a broken boot screen. I want such pictures offered for conversion, with a preview and a choice, and then added or applied as real logos. While the conversion runs, the window should stay responsive and show how many pictures are done, because converting several pictures can take a while.

Right now applyChosenLogo builds a LogoApplier and calls apply with the selected path, the current folder, the list's current text and the Windows folder. It then reports the outcome, all in one synchronous step. Nothing checks whether the chosen file is a boot bitmap. Dropped files that fail the logo tests are only reported back. The command-line add path is getting a canConvert branch, and LogoApplier is gaining applyConverted, which takes the logo bytes directly. The window side needs the same ability, but it has to run asynchronously.

I'll split the reporting half of applyChosenLogo into finishApply. That lets the immediate path and the after-conversion callback share it. offerToConvertChosen makes an offer only when the selected path is the listed entry in the current folder (compared case-insensitively), the file is not already a boot bitmap, and canConvert says yes. It returns true even when the user declines, so the plain apply doesn't run behind their back. A shared convert helper drives a ConversionJob member whose progressed signal updates a ConversionProgress window held in a QPointer, because the window may be closed independently. The continuation is stored in m_afterConversion and called from conversionFinished. The apply callback captures the name, source, folder and windowsFolder at offer time, because the state may change while the job runs. offerToConvertDropped does the same for dropped non-logos and ends the drop when it starts a job. isConverting is exposed publicly so the window can probably refuse to close or start other work mid-conversion; that caller still needs a look.

Tests should pin down the following. A chosen entry that is already a boot bitmap applies without any offer. Declining the offer applies nothing. A failed conversion shows the failure message and does not apply. A successful conversion hands exactly the converted bytes to applyConverted.